The tests for the kept visit order of the world-matrix update each check one kind of tree change in isolation: a link, a child slot, an S-node, a destroyed node. Nothing checks these changes mixed together over many updates, with nodes created and dropped along the way. A stale order that only shows up after a particular sequence of changes, or a freed node that is touched again, would go unnoticed. I want a randomized, reproducible test that interleaves all these changes. After every update, the test must check that each world matrix matches a fresh walk exactly. It must also check that nodes outside the root's tree are left untouched.

The existing KeptVisitOrderTest cases each build a tree with BuildTree and apply one kind of change. They then call UpdateAndCountWrong, which reports how many matrices differ from a fresh walk. That covers each kind of invalidation on its own. It says nothing about sequences: a reparent followed by a slot write, or a node dropped after it was moved under another branch. Bugs in a kept visit order tend to live in those sequences, so the gap is in coverage, not in any one path.

I'll drive it with a seeded std::mt19937, so a failure reproduces. The test runs a few hundred steps, and each step draws one of seven kinds of change. Those kinds are: reparent to a random node, which may attempt a cycle that is refused with an error; clear the parent; remove slot 0 of a random branch's children; put a parentless node into a child slot; attach a fresh STransform S-node; build one new node; and drop a node from m_nodes. Dropping uses a swap with the last entry and a pop, so the handle goes away and the node is freed unless the tree still holds it. The subject node comes from pick(1) so the root is never reparented or dropped. Occasionally I also write the rotation on some node's S-node, so values change as well as shape.

A few edge cases need care. The slot write must not make a node listed by two parents, so it only proceeds when the node has no parent. It also must not create a cycle, so it checks IsSelfOrBelow against the branch first. Refused cycles log errors, so the test ends by draining them with TakeLog. If a node is freed while the update still holds it in its order, the arena's poisoned room should let AddressSanitizer catch the use. That is why I drop nodes for real rather than just detaching them.

Each step needs three checks. First, update and expect zero wrong matrices. Second, update again with nothing changed, so the kept order is exercised on its own. Third, before updating, stamp kMark into the world matrix of every node not below the root, and afterwards check those bytes are unchanged with memcmp. That pins down that the update only touches what the root's tree reaches. I use ASSERT rather than EXPECT so the first bad step stops the run and reports its number, instead of cascading.

For the code, I need the algorithm header for std::find, and the random header for the engine. The test relies on helpers the fixture presumably already has: Make, T, Root, kMark, and the Member accessors. I should confirm that BuildTree(1) appends to m_nodes and attaches the new node somewhere sensible. I should also check that m_nodes[0] really is the root, since pick(1) depends on that.